Decimal arithmetic near the 64-bit limit silently wraps today. Formatting 999999999999999999 with two places, adding values at different scales, or adding to a value close to the maximum can produce a wrong number with no error, and text with more decimal places than a 64-bit value can hold is accepted. Any result that cannot be represented should raise an EConvertError saying the value is outside the numeric range, never a swapped number. Comparisons between a large value and a small one at a finer scale should still give the correct answer rather than throwing.

Right now every operation that brings two decimals to a common scale goes through Alinhar, which multiplies the units of the coarser value by Pot10 of the scale gap with plain int64 multiplication. ComEscala does the same when raising the scale, and operator+ and operator- add or subtract the aligned units directly. None of these checks for overflow, so 999999999999999999 raised by two places simply wraps. Formatar(2) probably reaches that same widening path, which would explain how the case the fuzzer found ends up printing garbage. DeTexto also accepts any number of decimal places, so a scale past what Pot10 can produce in 64 bits gets into a Decimal and breaks everything that divides or multiplies by it later.

My fix is to make scaling checked. I'll add a helper that multiplies by 10 one step at a time using __builtin_mul_overflow and reports failure instead of wrapping. Alinhar then returns a bool. ComEscala throws when widening fails. A shared Somar handles both addition and subtraction: it throws when alignment fails, and it also throws when __builtin_add_overflow or __builtin_sub_overflow trips. I'm keeping 64-bit units rather than moving to a wider type. The class is modelled on NUMERIC(18,s), and an error is the honest answer when a value doesn't fit. The error is an EConvertError whose message quotes the value through ParaTexto, so it matches what DeTexto already throws for bad input.

On the parsing side, DeTexto should reject more than 18 decimal places. I'll name that limit as a constant next to the NUMERIC(18,s) note. With the scale capped at 18, Pot10(escala_) in ParteInteira, ParaDouble and the narrowing branch of ComEscala stays within range. Eighteen places must still parse and round-trip, and nineteen must fail.

Comparison needs different handling, because equality and ordering should not throw. When alignment fails, the value being scaled up is the one with the smaller scale, and its magnitude exceeds anything the other can hold at that scale. In that case equality is simply false. For operator<, if a is the one that overflowed, a < b exactly when a is negative. If b is the one, a < b exactly when b is positive. Alignment can't fail when the scales are equal, since nothing gets multiplied, so the existing path covers that case. Note that Alinhar can fail before computing vb, which is fine because neither va nor vb is read on the failure path.

For the Somar error message, an alignment failure names the operand with the smaller scale, since that's the one that didn't fit. An add or subtract overflow names a. That's a slightly arbitrary choice, but the message only needs to identify a value. In ComEscala the narrowing branch keeps its current rounding.

The tests should pin down several things. Formatar(2) of eighteen nines must throw. That value plus 0.5 must throw. 9223372036854775807 plus Decimal(1) must throw, which exercises the add overflow and not only the scaling. Nineteen decimal places must be rejected, while eighteen must round-trip through ParaTexto. For comparisons, eighteen nines must not equal 0.5, 0.5 must be less than it, and -999999999999999999 must be less than -0.5, so both sign branches of the failed-alignment ordering are covered.